The station log loses data quietly when the disk misbehaves. If writing fails, for example on a full disk or a file another program has locked, telemetry seconds are thrown away, and only a limited amount of events is kept for later. Anything dropped beyond that, or cut off once the day's files are full, leaves no trace in the log. A single flooded day can also use the whole size budget. A clock that briefly jumps far ahead can delete history by age. The log should keep what it can, record what it lost, and stay robust against such clock jumps.

Today `Write` gathers each batch into one append per file. Event text left from earlier failures sits in `unwritten_`, keyed only by day. When an append fails, only event text is kept, and only while `unwrittenBytes_` stays within `MaxUnwrittenBytes`. Telemetry from a failed append is simply gone. Anything over the cap, and every line cut once `TodayFull` says the day has reached `MaxBytes`, vanishes without a count. The only trace is the single "Log full" note. I want to hold telemetry as well as events, each under its own cap: 256 KiB for events and 1 MiB for telemetry, about an hour of seconds. I want to count what overflows in `lostEvents_` and `lostSeconds_`, and write one row saying so ("12 events lost") once writing works again.

To do that, I key `unwritten_` by kind and day, and store lines instead of one blob, so a partial failure can keep the lines that didn't go out. I pull the append loop out into `Append`, which also flushes the held lines, and a `Hold` helper that queues lines from a given index. `SayLost` builds the loss rows. `Write` appends them only after the real append succeeds, and not on a day that is already full, because the "Log full" row covers that day. That is also why the counters reset when `fullDay_` changes. `TodayFull` now trips at half of `MaxBytes`, so one flooded day leaves the other half for history. The existing test's `MaxBytes` has to double to keep its old behaviour.

For age removal, I don't want a clock that jumps a year ahead for a minute to delete files. I track `readDay_` and `readSince_`, and only adopt a day as `ageDay_` once the clock has read it for `AgeSettleMs`, ten minutes. Until then, nothing is removed by age. I'll move rotation into `Rotate(now, today)` and check how the current rotation uses `rotatedDay_` and `rotatedAt_`. A failed removal is reported once, through `notRemoved_` and `removalSaid_`.

Tests need a failing disk, so `StationLogOptions` gains a `WriteLimit` from `LogFolder.h`. The tests should check three things. Telemetry and events held during a failure are written afterwards, in order. Overflow produces exactly one loss row with the right counts. A short clock jump ahead removes nothing, while a clock that stays on the new day for ten minutes does remove old files.